The GL vector-graphics backend cannot draw drop shadows. The canvas layer can ask for a shadow with a colour, a blur amount and an x/y offset, but the GL path has no way to cast one. Shadowed shapes therefore come out without their shadow, or differ from what other backends render. The backend should take the shape drawn inside a shadow bracket and cast a Gaussian-blurred, offset, coloured silhouette of it beneath the shape. Blur and offset are given in canvas pixels, and bad inputs such as NaN or negative blur must not break rendering.

Today VgGLBackend::operations() fills a VgBackend table with callbacks for fills, strokes, text, images and clipping. Each drawing callback forwards to a member that records a Call into m_calls, with a type drawn from the call-type enum in the header. That enum has no shadow entries and the table has no shadow hooks, so the backend never hears a request to bracket a shape with a shadow. The call recorder already supports groups: drawGroupBegin and drawGroupEnd snapshot the target into m_backdropTexture, draw the group alone, and composite it back with the blend program. A shadow has the same structure. Whatever is drawn between begin and end is isolated and becomes the source of the shadow, and the backdrop is restored with the shadow over it.

My plan is to add two call types, ShadowBegin and ShadowEnd, and wire shadowBegin and shadowEnd into the ops table through the same static_cast trampolines the other entries use. Both members first call finishCall() and set m_merge.valid to false, so no pending geometry merges across the bracket. shadowBegin also calls ensureScreenQuad(), because the end pass draws a full-screen quad from m_layer.quadOffset. I record firstVertex like the other calls do. I reuse the group's backdrop and source textures rather than adding new ones. A shadow is effectively a one-off group, and drawShadow only needs the backdrop plus a copy of the target.

shadowEnd stores its parameters on the Call. The colour goes into porterDuff, premultiplied by alpha, with alpha clamped to the range 0 to 1 so an out-of-range alpha cannot overshoot. A new three-float shadow array holds the standard deviation and the two offsets. Following the canvas convention, the deviation is half the blur. I clamp blur to the range 0 to 200 before halving, which bounds the shader's tap reach, and I replace non-finite blur or offsets with 0. A NaN would otherwise reach the uniforms and poison the whole quad.

For the blur itself I choose three box blurs over an exact Gaussian kernel. The shader evaluates the combined weight of three boxes in closed form using the pairs/boxes trick, caps the taps at 48 each side, and spaces them out beyond that. drawShadow derives the box width from sigma and the viewport scale. It runs a horizontal pass into the target, copies the result back, then runs a final vertical pass that offsets, colours and composites over the backdrop. For d below 2 it skips the blur and only offsets, colours and composites. That path is the one zero blur takes, so a shadow with no blur should still show a crisp, offset silhouette.

Beyond this file, the header needs the enum values, the member declarations, the uniform locations and Program::Shadow. useProgram needs to bind the samplers and view uniforms. compileProgram needs to build m_shadowProgram from the existing blend vertex shader and a new fragment body. create() looks up the eleven uniforms, and destroy() deletes the shadow program and fragment shader and zeroes both handles, just as it does for the blend program. The render loop probably also needs dispatch cases for the two call types that route to the group-begin logic and to drawShadow. I still need to check that it does.

Tests should pin down several cases. A zero-blur shadow must reproduce the shape shifted by exactly the offset. A blurred shadow must spread symmetrically and keep its total alpha, since the weights are normalised by total. A NaN or infinite blur or offset must behave like zero. A blur above 200 must render like 200. The results must also hold in both flipY orientations, given the dv sign logic, so that shadows do not move the wrong way vertically when drawing to the screen rather than an offscreen target.